Today a configuration that cannot work still changes the disk and starts sending before it fails. An empty SourceFolder silently becomes the root folder, whose files would then be uploaded. An empty or malformed UploadAT, an unreadable CertificateFile or an unlistable source folder only surfaces once a file is queued or a connection is made. The ledger's folder is created first either way, and a failure to create it goes unreported. Every value should be read and checked before anything is made or sent. A folder that cannot be created should be reported with its full path and the reason. Unrecognised elements, which are probably typos, should be easy to list.

Right now LoadConfiguration loads the document and reads SourceFolder. It then calls SetConfigFolder, which runs EnsureDirectories and ignores the result. Only after that does it require UploadServer and read UploadAT, the credentials and the server options. Values come from ValueText with no emptiness check. IncludeTrailingPathDelimiter turns an empty SourceFolder into a bare delimiter, so a run would list and send the root folder. Nothing looks at the URL's shape or at the certificate file. Those mistakes only show up at the first upload, or at the first https connection as OpenSSL text that names no setting.

The root cause is that reading and doing are interleaved in one function. I want to split it. ReadConfiguration reads and checks everything and makes nothing. It fills ConfigFolder directly instead of going through SetConfigFolder. One overload takes a file name and another takes an already loaded document, so a caller that has loaded the document itself, for example to report unknown elements, need not parse it twice. LoadConfiguration becomes ReadConfiguration, then SetConfigFolder, then the RequireChild for UploadServer. I keep that last step in place on purpose: a missing UploadServer has always been reported after the ledger's folder exists, and I don't want that ordering to change. So ReadConfiguration only reads UploadServer when SelectFirst finds it.

The checks themselves stay small. RequiredValue rejects a missing or empty SourceFolder, ConfigFolder or UploadAT. CheckUploadAT parses the URL with TNetURI and refuses it when there is no host. It also refuses it when the scheme is neither http nor https and there is no port either, since a port alone still allows plain HTTP. The message masks the password through MaskUrlPassword. CertificateFile, when given, is opened with OpenReadExclusive, and an EFOpenError is replaced by an Exception carrying the setting's name. For the source folder, a folder that doesn't exist yet is fine, because a parent program may create it later. I stat it without the trailing delimiter, except when it is just one character like the root. If it exists, I ask CannotList and raise EFOpenError "Cannot open folder …" with the expanded path.

SetConfigFolder should stop leaving failures to the first ledger write. EnsureDirectories can report success while the name turns out to be a plain file, so I also require DirectoryExists. Otherwise I raise EFCreateError with the expanded path and a reason. For the reason I'll add FolderCreationDenied next to EnsureDirectories. It walks up to the deepest level that exists and asks CannotWrite there. If it finds nothing, the message falls back to "Unable to create directory".

For misspelt elements I'll keep a table of known children per parent. The root's own name is free. UnknownConfigurationElements walks only element nodes and recurses into the known ones, reporting each unknown one as parent name, "/" and its own name, in document order. The header comments for LoadConfiguration and SetConfigFolder need rewriting, and the new declarations need adding. The comment at the top of the file has to describe the new order. Callers that relied on LoadConfiguration reading in one go probably still work, but the check-only path and main still need a look.

Tests should pin down several things. Each empty value is refused and no ConfigFolder is created afterwards. A hostless or scheme-less, portless URL is rejected with the password masked. An unreadable certificate is named in the error. A missing source folder passes, while an existing but unlistable one raises. A missing UploadServer still fails only after the folder exists. The exact EFCreateError text appears when the folder's name is taken by a file. The unknown element paths come out in order.